Every chunk of a downloaded body is copied into a freshly allocated buffer before the response handler sees it, even when that handler writes the bytes out at once. On large downloads this is a wasted allocation and copy per chunk. Cloud responses should consume body bytes directly, without that extra copy.

Today HttpTransfer::onBody builds a shared vector from curl's buffer for every chunk and passes it to the handler's onData. CloudResponse::onData only reads from that vector: it either writes the bytes to the output or handles them in place. So the heap copy buys nothing here, yet it runs for every byte of a big download. I want a way to lend the transport's buffer for the length of the call. I add a virtual onBytes on the handler interface taking a span of const bytes. Its default builds the vector and forwards to onData, so handlers that keep chunks keep working unchanged. The transport calls onBytes instead.

CloudResponse overrides onBytes with its existing body logic. Its onData becomes a thin wrapper that passes a span over the chunk, so both entry points behave the same. The span must not outlive the call, and CloudResponse only uses it immediately, so that holds. Any other handler that overrides onData gets the default path; those still need checking. I add span includes to both headers. A test should confirm that bytes reach the output identically through either entry point, and that a false return still stops the transfer, since onBody then returns zero.